The test fault environment has no way to observe or disturb the new extended-data calls on Env: capturing and applying ACLs, owners and extended attributes, listing, reading, writing and pruning streams, and the volume-capability probe. Tests therefore cannot check that a copy made without the ACL and stream options never touches that data. They also cannot check how a copy behaves when writing a stream fails. The fault environment should count every such call so tests can assert on the count, and it should be able to fail writes of a named stream with a chosen error.

FaultEnv wraps the real Env and, for its existing fault kinds, keeps rule vectors such as failWrites_, failRemove_ and failOpenDir_ and a counter read through Fired(kind). Env is gaining pure-virtual extended-data methods: CaptureSecurityBlock, CaptureEaBlock, ListStreams, ReadStream, ApplySecurityBlock, ApplyEaBlock, WriteStream, RemoveStreamsExcept and QueryVolumeCaps. The Env interface comment promises that a copy without the ACL and stream options calls none of them. Nothing in the fault layer can prove that promise today, and none of these calls can be made to fail.

I override all nine in FaultEnv. Each one counts "ext" under mu_ and then forwards to EnvWrapper. A single "ext" observation is enough for the promise, because the test only needs to know whether any of these calls happened at all; separate counters would just add noise. For failures I add one method, FailWriteStream(streamName, err). It pushes a Rule into a new failStream_ vector, the same way FailClose feeds failClose_. WriteStream scans failStream_ while it still holds the lock. On a match it counts "stream" and returns Status::Error(r.err, "fsetxattr") without calling through, so nothing is written. The match uses the stream name alone, not a file name, so the failure hits that stream on every file, which keeps test setup simple. Only WriteStream is made failable for now, since a stream write failing partway through a file is the case the copy path must handle.

On edge cases: the count is taken before the failure check, so a failed write still counts as "ext". The lock is released before forwarding, which matches the existing pattern and avoids holding mu_ across real I/O. The header comment on Fired has to list "stream" among the fault kinds and "ext" among the observations, alongside "after-queued" and "overtake". CreateHardLink is also new on Env, but that method is not extended data, so it is not counted here.

Tests should check three things. A copy without the ACL and stream options leaves Fired("ext") at zero. A copy with those options makes it non-zero. With FailWriteStream set, Fired("stream") goes up and the copy reports the error rather than silently dropping the stream. The tests themselves still need a look to see what the copy does with the failure.